The programs check in the plugin test suite expects the single program's name to be empty. Plugins that expose one program named "Default" fail this check. The check should accept that naming, so hosts and tests agree on what a one-program plugin reports.

Right now `programs` accepts either one program, or zero programs when the format is VST3. It then requires `getProgramName (0)` to be empty in both cases. When a plugin exposes one program, that program is expected to be called "Default", so a plugin that reports one program named "Default" fails here. The summary string "1 program, unnamed" describes the old expectation as well.

I'll guard the name check with `getNumPrograms() == 1` and compare against "Default". Without the guard, the VST3 case with zero programs would ask for the name at index 0 of an empty list, and the answer there means nothing. The failure message keeps showing the actual name, so a mismatch is easy to diagnose. The done message should change to mention "Default". The later steps stay as they are: setting program 0 must leave the state unchanged and keep `getCurrentProgram() == 0`. I should also probably check that the plugin or format code actually reports "Default", so that this test passes.